When an agent runs the hook helper through a shell using `-c`, session detection picks that short-lived shell as the process owning the terminal. The shell may exit almost at once, so the session gets tied to a dead process. Sessions should belong to the agent above such shells.

Today the ancestry walk in `ancestry` climbs from the hook's parent. It takes the first process with a nonzero tty that `ProcessTree::ttyName` can name as the terminal owner, then stops searching. If the agent runs the hook as `sh -c "quorvel ..."`, that shell holds the same tty and wins. But it may fork the command instead of exec'ing it, and it lives no longer than the command. The recorded owner pid then goes stale. Only the header declarations belong in this file: `commandLine(pid)` reads the arguments, and `runsShellCommand(arguments)` decides. The walk skips such shells and keeps the first one only as a fallback when nothing above it holds the terminal.

I am not matching on the program name alone. `bash` by itself is an interactive session and can legitimately own a terminal. So the shell name must be recognised, including a path prefix and a login `-` prefix, and then a `-c` has to appear in the options. Edge cases the tests must pin down: combined flags such as `-ec` and `-lc`, `+x`, and fish's `--command`/`--command=`. `-o`/`-O` consume the next argument, so `bash -o -c` is false. Scanning stops at `--`, `-` or the first operand, and `+c` does not count. Reading `/proc/<pid>/cmdline` can fail for kernel threads, zombies or vanished pids, which gives an empty list. It should also reject pids ≤ 0. Separately, the hook adapter should probably keep a previously live owner pid when a new event reports a dead one.